The batch-mode startup discards results it should either report or consciously drop. When the stop-signal handlers cannot be installed, it prints a fixed sentence that hides the actual reason, because the installer only reports yes or no. Clean-up calls that remove the temporary copy of standard input or close a descriptor, and the SIGPIPE setup, silently discard their return values with nothing to say it was intended. A copy of standard input can also be made and then ignored without warning. We want real failure reasons reported, and every deliberate discard marked, so the build can flag the accidental ones.

Right now prepare_engine calls engine::install_signal_handlers as a bool and, on false, reports a fixed text about stop signals and saving. The installer is becoming a platform::Outcome that tries every part and keeps the first failure with its errno, so here I only report installed.message. The ordinary startup does the same thing through fprintf with a "ko:" prefix. Then the batch report shows the real cause, for example the pipe that could not be made, and not a guess.

The other calls fall into a few groups. Removing the standard-input copy, whether in remove_standard_input_copy or after a failed copy in copy_standard_input, and the close at the end of copy_to_stdout, are best-effort clean-up. Nothing useful can be done if they fail, and in copy_to_stdout errno is already captured before the close. I switch these to platform::remove_quietly and platform::close_quietly from fd_io.hpp. That states the intent in the project's own vocabulary and avoids scattering casts. For ::signal(SIGPIPE, SIG_IGN) I add a void cast with a comment that signal() fails only for a signal number it does not know, the same pattern as the SIGINT/SIGTERM/SIGHUP calls in exit_program. I mark StandardInputCopy [[nodiscard]] because dropping the copy would lose both its failure and its temporary path. I still need to check that every caller of copy_standard_input uses the result.

Edge cases: errno may be zero when the installer fails, and I trust it to fall back to EINVAL rather than report "success". remove_quietly has to tolerate a path that is already gone. A test should force install_signal_handlers to fail, for example through a pipe2 failure, and check that the batch report carries that errno's text. It should also check that a failed standard-input copy leaves no temporary file behind, and that the clean-up compiles without unused-result warnings.